In the classification form, when two classes have the same code, editing the one currently selected does not reliably change that row. Saving should change only the row the user is looking at, leave the other untouched, apply values only after the row's save event has run, and record the change in the audit log.

The classif table can hold more than one row with the same code. With the price table set to '04', opening code 00001 lists both "SUITE" and "COPIA", and the user can move to either. I suspect the save path finds its target by code alone, so it may write to the first match or to both matches instead of the current row. It may also write before the dataset's save event runs, so whatever that event sets, such as the decimal formatting of valhextra1, could be skipped or overwritten. I still need to check how ActGravarExecute and the table's post handling pick the row.

I would rather have the write follow the current record of tbClassificacao than add another key, because the form already knows which row is selected. The test selects index 1, confirms it shows "SUITE", then edits the description and DBEdit5 ("7,5"). It checks that the database holds "COPIA|" and "SUITE MASTER|7.5", that the field shows "7,50" again after saving, and that anormal has exactly one "Alteração dos dados da tabela tbClassificacao" entry. It also checks that no unexpected dialogs appear.